The conditioner is too slow per block. Today it runs the estimate, the gate, the band filters, the gain and the cubic interpolation one decimated sample at a time, and it hands out each output sample through a small circular queue. It should process blocks with less per-sample overhead while producing the same output. This matters because the conditioner runs on every input block in real time.

Right now decimatedStep does everything for one decimated sample. It feeds the estimator, lets followEstimate call placeBand, updates the gate, runs the high-pass and low-pass biquads, updates the peak hold and gain, and writes four cubic-interpolated samples into a queue of eight floats indexed by wrapping queueStart and queueEnd. Interleaving these stages keeps the filter state going in and out of memory on every sample. The wrapping queue also costs a mask on every write and every read. I want to split a block into pieces and run separate passes: sum the input in fours, then run the estimate and the gate over those sums, then run the band, the gain and the cubic over them, so the biquad state can stay in registers.

For that split, followEstimate must stop retuning the filters directly. It should set bandHz and record where the band goes, storing the unrounded frequency in bandTo and setting the bandMoved flag. The estimate pass then lists each move with its sum index, and the band pass applies the moves at those sums. Each output sample is still filtered in order, so the band must move at exactly the sum where its estimate lands, not at the start of the piece.

Between calls, at most four samples remain undelivered, so a plain array of estimateDecimation floats with pendingCount (4 - boxCount) replaces the queue, and conditionerQueueSize goes away. The init code and the handout code both need a look for the new fields. A test should check that the output matches sample for sample across block sizes, including sizes that split a group of four and pieces that contain band moves.